Today a PSD layer's bitmaps can be decoded on different threads only if every layer is different: two threads asking for the same layer's colour, user mask or real mask bitmap must be serialised by the caller, because the caches are unlocked. Hosts want to request any layer's bitmaps from any thread at once, with each bitmap decoded once and shared.

Right now the GetBitmap, GetBitmapUserMask and GetBitmapRealMask calls read channel data by position from the document's mapping, never through the stream's cursor, so different layers already decode in parallel. The weak point is the per-layer caches, and m_decoded, which records the last bitmap decoding put in each cache. Both are mutable and filled inside const getters with no locking, so two threads on one layer can race. They can decode twice or tear the cache and the m_decoded entry. I add one mutable std::mutex per cache (colour, user mask, real mask) and hold it while the matching getter checks and fills its cache. Then the second caller waits and gets the shared result.

I use three locks rather than one for the layer, so a colour decode does not block a mask decode. The real mask may be built from the user mask, though, so I need to check the order in which the locks are taken to rule out deadlock. Hosts that set the cache fields directly stay unsynchronised, and I say so in the doc comment, along with the rule that each thread passes its own PSDReport. A mutex member makes the class non-copyable, so any copies of it need a look. A test should hammer one layer from many threads and check that decoding happens once and every caller gets the same bitmap.